The message-queue tests have two cases that exercise the same path of ActOnMessages, each from its own fresh fixture. One checks that a message is applied once and that a snapshot is taken after the pass. The other checks that an empty pass takes no snapshot and leaves the effects flag alone. Fold them into a single test that walks one queue from empty through a real message. The behaviour covered must stay the same and be described in a comment, so the suite gets smaller without losing coverage.

At present AppliesEachMessageOnceAndSnapshotsAfterAPass sets game.now to 5000 and queues Accelerate(0.1f, 5000). It runs ActOnMessages and checks that the throttle is 0.1, that m_savedStates.pos is 1 and that times[1] is 5000. It then runs a second pass and checks that the throttle has not changed and that m_messages[0].handled is 1. Separately, EmptyPassTakesNoSnapshotAndLeavesTheEffectsFlag turns sound.m_effectsOn off, runs an empty pass and checks that the flag is still off and pos is still 0. It then queues an Accelerate at time 100 and checks that the flag turns on. The two tests cover one continuous story: an empty queue, then a message, then a repeat pass. The same kind of consolidation is probably being done in the other test files.

I keep the first test's name and start it with the empty-pass half: effects off, one pass, the flag stays off and pos stays 0. Then I set now to 5000 and queue the message at 5000 instead of 100. That way the snapshot time check still reads 5000, and the effects-on check follows the same pass. The one thing to watch is that the empty pass must not move pos. Otherwise the later check that pos is 1 and times[1] is 5000 would fail, and that would itself show a real fault. A short comment above the test states the three promises, because the name now covers only part of them.